Today an INI file can hold lines that no lookup ever reads, and nothing reports them. Examples are text that cannot be decoded, a key written before any section, a line with no "=", or an empty key. The user silently loses those settings. We need a way to find the first such line, with its line number and text, and to know how many there are, so the problem can be reported. We also need a way to ask whether a named section exists.

The lookups such as Get work over lines_, and each Line carries a lossy flag, its text and its ending. Helpers like SectionName and KeyValue already decide what counts as a header or a key line. A line that fails all of these is simply skipped, so nothing ever reports it. I'll add a const scan that reuses those same helpers. Then "readable" means exactly what the lookups accept, rather than a second parser that could drift. A line counts as readable when it is not lossy and it is one of these: blank after Meaningful and Trim, a comment starting with ';', a section header, or a key line with a non-empty key once a section has been seen. A lossy line is never readable. The count goes through an optional out-pointer, so callers who only want the first line can leave it out.

There are a few edge cases. A header with no closing bracket leaves inSection false, so both it and the key under it count. Numbers start from 1. HasSection can sit inline on FindSection. Tests should pin down each case: the clean file, a key before any section, a missing "=", an empty key, undecodable text and the broken header. Each should check both the line number and the count, and one should also check the returned text. I'll also confirm that HasSection matches names regardless of case.